The test support lacks a way to put the process in a state where opening any new file descriptor fails with EMFILE. Tests of how the terminal view reports a failed output need that state on demand. Afterwards the process must get its normal descriptor limit back.

The test support code offers helpers like DropNetRaw for putting the process in a hostile state, but nothing that makes descriptor allocation fail. I want an RAII guard. It records the current RLIMIT_NOFILE with getrlimit. It finds the lowest free descriptor number by opening /dev/null with O_CLOEXEC and closing it right away. Then it lowers the soft limit to exactly that number, so the next open, socket or pipe fails with EMFILE. The hard limit stays at original_.rlim_max, which keeps restoring possible without privilege, and the destructor sets the saved limit back. I'm not closing or duplicating descriptors up to the table size, because that would be slow and would disturb descriptors other tests hold.

If getrlimit, the probe open or setrlimit fails, held_ stays false. Held() reports this so a test can skip instead of passing by accident. Copying is deleted so the limit is restored once only. The limit is per process, so while the guard lives, other threads hit EMFILE too. Tests should keep its scope narrow. The header needs sys/resource.h for rlimit, and the source needs fcntl.h for O_CLOEXEC.